Why a joint fails a check, or why it cannot be computed at all, is reported only as a finished Vietnamese text such as "VAI COT: UON" or "COT TREN SAU HON COT DUOI" followed by millimetre figures. Nothing can tell which part of the joint failed, for what reason, or which figures apply, without taking that text apart again. The reasons cannot be shown in another language or layout, and tests can only compare whole strings. Every reason in the crane-bracket sizing, and in the other joint types, should say which part failed, why, and with which values.

In the bracket sizing, every check goes through `Worst::Add` or `Worst::Fail` with a hand-written label. Bending, shear, combined stress, compression, bearing and outstand of the bracket all start with "VAI COT:", and both weld checks are labelled "HAN VAI COT: UNG SUAT". `ComputeBracket` throws `NotComputed` with bare strings for a missing crane beam, a missing section and an upper column deeper than the lower one. The deeper-column and outstand messages paste two `MmText` values onto the end. The governing reason that reaches a `Record` is whichever of these strings wins, so the part, the cause and the numbers all sit in one piece of text.

That is the root problem. Any consumer that wants the part or the cause has to split on the colon and guess where the numbers start. A translated or differently laid-out report would need a lookup keyed on whole Vietnamese phrases, and a misspelt label in one place would not be caught. I want a value type, `JointFailure`, that holds a `JointPart`, a `JointCause` and a list of already formatted arguments. Text is made from it only at output time. `NotComputed` should take a `JointCause` with optional arguments in the same way. A table of string constants would fix the spelling problem but still leave the numbers welded into the text. A translation map keyed on the current strings has the same weakness. The structured value avoids both.

For the bracket, the mapping is direct. Each "VAI COT" check becomes `JointPart::Bracket` with Bending, Shear, Stress, Compression, Bearing or Outstand. The two weld checks become `JointPart::BracketWeld` with Stress. The exceptions become NoCraneBeam, NoSection and UpperColumnDeeper. UpperColumnDeeper carries `MmText(u.h)` and `MmText(l.h)`, in that order. The outstand failure keeps its two figures, the actual half-width and the 15t limit, as arguments. I keep using `MmText` for the arguments, so the figures read as they did before. Only their place changes. The check conditions, including the `1e-9` tolerances, stay exactly as they are. Nothing numeric should move.

This cannot stop at one file. `Worst::Add`, `Worst::Fail` and `Worst::Governing` must take and return the new type. `Record::Governing` changes type too, and `Finish` has to write an empty `JointFailure{}` when the joint passes. `BracketEccentricityReason` becomes `BracketEccentricityFailure`, returning the structured value. The other joints need the same treatment: the `Joint` constructor and `NeedData`, the end-plate search and its `BoltRoomLack`, the base plate and its anchor-hole edge reason, and the cleats. The welded joint's inline weld lambda is a good point to fold into a shared `MemberWeldsOn` helper that takes the `JointPart` to report. Whatever renders `Governing` to output also needs a look, so the report text probably stays as it was for existing users.

On edge cases: both bracket welds now report the identical part and cause, just as they shared one label before. `Governing` should still pick the larger ratio, not depend on which one was added first. An empty failure must be distinguishable from a real one, which is why `Empty()` is needed where `lack.empty()` was used on strings. Failures that carry no figures, such as NoSection, must have an empty argument list, not a placeholder.

Tests should check that an overstressed bracket reports `Bracket` with the right cause. They should check that a deeper upper column throws UpperColumnDeeper with the upper depth first and the lower second. A missing crane beam on a two-sided code-21 joint should give NoCraneBeam. A passing joint should leave `Governing` empty. If a renderer for the old Vietnamese text exists, it is worth a test pinning that its output still matches the previous strings for a few representative failures.